The command-line tool cannot tell a user which serial device the board is on or at which speed it talks. Users have to guess the device and baud. I want a `find` command that tries the machine's serial devices and reports which one answered as a board.

Today main builds a CliSession from the link, options, streams, clock, goOnline and prompt. Every command goes through that one link, on the port that is already configured. A find command needs to open other devices itself, one at a time and unopened at the start. So I am giving the session a portFor factory. In main it builds a SystemSerialPort from an empty PortMap and the device name. I chose a factory over handing the command the link because the search needs fresh ports per device. The factory also lets tests swap in fake ports.

The help printer currently joins name and usage with a space. A command with an empty usage string, which find has, would end in a trailing space. So the space now goes in only when the usage is non-empty. A test should check that find's help line has no trailing space. It should also check that the session hands portFor the device name it was given.